The import-file-search tests include one case that pins the exact numeric style code and extension index that `ImportFileSearch` gives each line, using a table of magic numbers. It breaks whenever those internal encodings change, even when listing, grouping and frame naming still work. It is also the only reason the test file depends on the standard filesystem header. I want this brittle case gone, so the suite checks behaviour users rely on rather than internal numbering.

Today the `BaseAndStyleOfEachLine` test writes four files into a temp dir: "s.0001.pic", "t.5.tga", "u0003.sgi" and "v.jpg". It asserts that `ImportFileSearch` returns 4, then checks each `ImportSeq` against a table of base, style, extension index, first and last. The style and extension values are bare integers such as 1, 0, 2, 3 and 0, 1, 2, 5. Nothing in the test says what those numbers mean, so any reordering of the style or extension tables breaks it. The test also builds the first frame's name with `ImgFrameName`, checks that the file exists with `std::filesystem::exists`, and feeds the name back through `ImgFrameNumber`.

I could update the table to new values, but that keeps the suite tied to the internal encoding. Dropping the case is cleaner. `GroupsNumberedFilesBySequence` already checks that the expected lines come out, with the same kind of names, and `ImgFrameNumber`'s own tests check name parsing per style. The part I lose is the `ImgFrameName`/`ImgFrameNumber` round trip on real listed files. I still need to check that the remaining tests cover that round trip. If they don't, a per-style round-trip test that doesn't assert raw numbers would be the better replacement.

With the test gone, `<filesystem>` has no user left in this file, so that include goes too. `<fstream>` stays; other tests here probably still write files with `std::ofstream`, but I'll check that before leaving it. The remaining tests, including the `/nonexistent/dir/` case returning -1, need no change.